Fonts and font faces get opened and measured again and again. Each cache holds them only as weak references, so as soon as a page drops the last font it was using, the face is freed. The next page that asks for the same font pays the full open and measure cost again. This happens when a page tries one headline size after another, or when a page is rebuilt. The same few dozen faces should stay ready between requests, so building pages stays fast.

Right now SharedFace keeps a static map from FaceKey to weak_ptr<FontFace>, guarded by a mutex. Font::Create does the same with its map keyed on height, weight, italic, underline and the lowered face name. A lookup only succeeds if someone still holds a shared_ptr. Typical use is short-lived: a caller measures text with a font and drops it. So the weak entry has usually expired by the next request, and we fall through to FontFace::Open or a full Font build. The caches promise reuse but mostly don't deliver it.

The smallest fix that keeps the weak maps as they are is a small ring of strong references to the last N objects handed out. I'll write it as a template so both caches can use it, with N of 256 for each. Each newly opened face or font is pushed into the ring, which keeps it alive long enough for the weak lookup to hit. A full LRU, or switching the maps to shared_ptr, would either need eviction bookkeeping or let memory grow without limit. The ring gives a fixed cap and needs no extra locking, because each ring is touched only under its cache's mutex. I push only on a fresh open, not on a cache hit, so a heavily used font can fall out of the ring. But while a caller holds it, the weak entry still works. Expired map entries still pile up as before, which is acceptable.

A test should check that a face or font dropped by every caller is still returned as the same object on a later request, at least until the ring wraps around.